The window classes still carry opaque names such as TForm2, TForm3, TForm4 and TZantrel, and the editor's tree toggle is called Tree1Click. The headers are split between "pages/" and "shell/". A reader cannot tell which class is which window. The classes should have descriptive names and the headers one consistent home, and the screenshot tool must keep building and producing the same images.

The screenshot tool pulls its headers from both "pages/" and "shell/". It finds the tree window with qobject_cast<zantrel::TForm2*>(shell.tree) and calls shell.editor->Tree1Click() twice: once to show the tree docked beside the editor for tree.png, and once to hide it again. Those names say nothing about what the windows do. Since the windows are being renamed to FileTreeWindow, EditorWindow, LoadingWindow and SettingsWindow, and their headers and the shared Shell struct's are moving under "ui/", this tool stops compiling unless it follows. I will point every include at "ui/". That includes the shell header, which becomes "ui/app.h", though the Shell struct keeps its name, so the local `shell` variable and its fields stay as they are. I will also switch the cast to FileTreeWindow and the toggle to toggleTree.

This is a rename only. The object names "Form2", "DriveComboBox1" and the rest stay the same, so findChild lookups in the tests keep working. I will not rename those in the same pass. The tree tests need the same edits, including the KindRole, LevelRole and folder-kind enums now reached through FileTreeWindow. A build plus the existing tree tests should pin this down. The toggle must still show the tree and then hide it again, and the screenshot output should be unchanged.